The memory test that measures peak bytes beyond the tokens per input byte counts both token arrays in full, as if they came from the allocator. Now that the token arrays can sit on whole pages of their own, that count is wrong. Only token memory that actually comes from the allocator should be counted.

Today the helper in this test lexes the description and then sets tokenBytes to the capacity of record.tokens.values times sizeof(double), plus the capacity of flags times sizeof(int32_t). That total is subtracted as the allocator's share. TokenStream is changing from std::vector to platform::ReservedArray, which is built on the zeroed-memory code: calloc for small blocks, mapped whole (large) pages for large ones. Mapped pages never pass through the allocator the test watches, so subtracting their capacity would understate the peak. It could even push the figure negative.

I will check each array separately, because values and flags differ in element size and one may cross the mapping threshold while the other does not. Only an array that is not onOwnPages() adds its capacity, and tokenBytes is accumulated with += instead of assigned. That probably means tokenBytes must start at zero, which is worth a look. The tests that check the tokens-per-byte bound should still hold for both small and large inputs.